The installer's own process currently creates a Script Control for the whole run, even though setup scripts already run in a separate script-host process that makes its own control. Only the host should use the Script Control. The installer should learn from the host's exit code whether a script was taken, and the exit codes should be defined in one place that both sides share.

The host file today keeps three private exit-code constants in its anonymous namespace: ran (0), script error (1), and not started (2). RunCode and RunScriptHost return them when the code file can't be read, the control can't be created, the language can't be set, or the code text can't be converted. The installer side needs to read the host's exit status to tell "the host took the script" apart from "no Script Control on the system." Until now it could check that in its own process through ScriptControlAvailable. Now that the in-process control is going away, the exit code is the only signal left. So the codes move into the shared header as kScriptHostRan, kScriptHostScriptError and kScriptHostNotStarted, with the same values. The host returns those names, and its behaviour does not change.

Other things have to change with this. OpenScriptControl, CloseScriptControl, ScriptControlAvailable and ScriptControlTimeoutMs come out of the header. The ScriptEngineScope member of Installer goes too. RunSetupScript becomes a bool, true when the host ran the script, hit a script error, or was ended at its deadline. The tests stop opening a control of their own and expect true rather than 1. A test should pin down that a script with a syntax error still counts as handed over, and that an unknown extension gives false.